The test that guards the audio thread against allocation does not yet cover user presets loaded from the panel. A preset load changes nearly every parameter at once. Processing right after such a load must still never allocate, or hosts can glitch.

AudioThreadNeverAllocates already runs blocks with countAllocations set only around processBlock. Further on, it feeds a buffer larger than prepared to check that it is processed in pieces. No part of it replaces the whole state between blocks the way a preset saved and loaded from the panel does. I create two presets with createPreset: one from the current settings, and one after setCurrentProgram (14). The two differ in every value except the quality, probably because a quality change can legitimately need re-preparation and so should not be part of this check. Every fifth block I alternate between them with loadPreset and assert that it returns an empty string.

The load itself runs outside the counted region, because it belongs to the message thread. What I measure is the audio thread taking in a whole new set of values. Block sizes alternate between 512 and 130, so loads land while changes from the previous load are probably still settling, and on a block size that is not a power of two.